The proxy can only be switched on or off through menus and dialogs. The command bar should carry two switches: one for the proxy server, labelled "代理", and one for the IE proxy settings, labelled "IE 代理". Each should show its word on the bar, since there is no fitting icon, and give a fuller tooltip. A switch must look pressed exactly while its setting is on. Today a click the program refuses can leave a button pressed while the proxy is actually off, and the bar then misleads the user about how pages are being fetched.

Each standard button is built from a small table of id, icon and text. A toggle entry becomes a ToggleToolButton, and every button gets its icon by name and its text as the tooltip. In RefreshStates, a toggle is synced only when `actions_.checked(id)` returns a value that differs from the button. When the command gives no checked state, the button stays however the click left it. The proxy commands can refuse. With no choice and no system proxy, for instance, ApplyProxy puts proxyEnable back to false, so the button has to follow the command and not the click.

I add kProxyEnable and kSystemProxy as toggles, and I add an optional tip field so the short labels can have longer tooltips, falling back to the text. The bar draws icons only. Switching the whole bar to show icons and text would change every button, so instead each toggle gets a Label holding its word as its icon widget. The branch checks `b.toggle`, which means the filters switch also shows "启用过滤器" as a word instead of its shield icon. I accept that, since all switches then look alike. In RefreshStates I treat a missing checked state as off and always set the button to match, so a refused click springs back on the next refresh. set_active fires clicked, so I still need to confirm that refreshing_ is set around this loop. Otherwise the resync would run the command again.

Tests should check several things. The two new buttons exist under their "command-<id>" names with the tooltips "启用代理服务器" and "启用 IE 代理设置". Clicking the proxy switch with nothing chosen and no system proxy leaves it unpressed after refresh. Turning it on with a system proxy available leaves both it and the IE switch pressed. A tip of nullptr keeps the plain text as the tooltip.